Moving a document between the older and newer controller lines, and checking it against the older line, needs per-block knowledge. Today that knowledge sits in type switches far from the blocks. Each block kind should report what the older line cannot follow and adapt its own settings on a move. This keeps the lists complete as block kinds are added.

Today AdaptForOlder and AdaptForNewer walk the block list and switch on m_nType. On the way to the older line only BT_MR has its m_nDataKind cleared. On the way to the newer line several types change. The watchdog copies m_nThreshold2 into m_nThreshold1. The Modbus write block gets its pin 8 and 9 roles when pin 8 is not already role 57, and its data kind is cleared. BT_MR is cleared too. The yearly timer gets its pulse, yearly and 2000–2099 year parameters. BT_SREG gets index 0. The older-line check in BlockOlderLine.cpp would need yet another switch, plus a way to find the shift register bits that contacts and bit blocks read. That is why I am putting the knowledge on CBlockObj as virtuals instead of growing the switches.

The defaults do nothing. OlderLineProblem returns empty text, and ShiftBitRead returns -1. So every class without such a setting stays unaffected. The move code then just calls AdaptToOlderLine or AdaptToNewerLine on each block. Its includes shrink to BlockObj.h, and the MW and year constants move into the block classes. OlderLineProblem gets the block's number and caption so the message can name the block. ShiftBitRead counts over all registers, because the older line has only the first register's bits. A test should pin down a few behaviours. The MW pins and data kind must stay untouched when pin 8 already has its role. The watchdog thresholds must be equal after a move to the newer line. Ordinary blocks must give empty problem text and -1.